The vocal remover clicks when its settings change while audio is playing. Moving the amount takes effect at the very next block, so the removal depth steps. Switching the voice band swaps the band filters in one go, which also steps. Both are audible during live adjustment. The amount should glide smoothly to its new value. A band change should bring the removal down, switch the band and bring it back up, so neither change clicks. Settings given before any audio has played should still take effect at once. Stereo and centre-channel output should stay as they are otherwise.

Today Process checks changes_ at the top of each block, and Recompute then sets a plain float depth_ to amount/kMaxAmount. Recompute also redesigns the high-pass and low-pass coefficients for the chosen band from kBandEdges. Every frame in the block uses that single depth, so a new amount is a step in gain at a block boundary. A new band is worse. The mid_ and centre_ filter states keep running, but with new coefficients, and the band signal they produce jumps in both level and phase. Subtracting it from left, right and centre turns that jump straight into a click.

For the amount, I make depth_ a Ramp and move it per sample toward the target over glide_ steps, where glide_ is GlideSteps(rate) set in Prepare. The header comment says about 20 ms. For the band, I thought about redesigning the filters gradually, which is roughly what the graphic equalizer's smoothed sections do. But a band change moves both edges, and it can switch a filter on or off entirely, because highPassOn_ and lowPassOn_ depend on the edges. Gliding between those shapes is awkward. It is simpler to glide depth to zero, swap the band, clear the filter state and glide back up. At zero depth the filters contribute nothing, so swapping them is silent. This matches the fade-out approach the environment reverb takes for a new room.

So Recompute becomes two pieces. SetBand designs the filters for a given band, records bandNow_ and clears mid_ and centre_. TakeChanges decides what to do with a change. Before any audio has passed, meaning running_ is false, it applies everything at once: SetBand plus depth_.Reset. Prepare does the same and also resets pending_ and running_. Once running, the behaviour depends on whether the removal is at rest at zero. If it is, the band can be switched right away, and the filter state is cleared so removal starts fresh; while depth is zero, Process returns early and the filters stand still. Otherwise pending_ records whether the wanted band differs from bandNow_. The ramp then heads to zero if a band is pending, or to the new depth if not. Inside the sample loop, the moment a pending switch sees depth_.Value() reach zero, it calls SetBand with the latest band and starts the ramp toward the latest amount. This also covers a user who picks a new band and then returns to the old one mid-fade: pending_ clears and the ramp heads back to the amount.

There are edge cases to keep right. The early return has to test for "not moving and value zero" rather than just zero, so a ramp that is still gliding down finishes its fade. Negative amounts mean the band is doubled, and the ramp has to pass through zero the same way. With channels_ below 2 nothing is processed, but running_ still becomes true. The header gains the Ramp include, along with the new members and their comments.

A test should pin down several things. Changing the amount mid-stream should produce no sample-to-sample step beyond the ramp rate. A band change should leave depth at zero at the moment the coefficients swap, then ramp back to the amount. Changes made before the first Process should take effect immediately. Changing the band and then reverting it mid-fade should return to full depth on the original band without ever reaching zero.